The pointer-locating animation can only be triggered by a fixed Ctrl+Alt+M, a mouse shake, or a Ctrl press that happens to reach the service. Users want to choose their own hotkey in the settings and, optionally, trigger it by tapping Ctrl alone. Ctrl+Alt+M may clash with other programs or be awkward to reach.

The settings header holds the shared key names and defaults that the service and the settings window read. Today it has keys for the shake options but none for the hotkey. The service hard-codes Ctrl+Alt+M, grabbing it with ControlMask|Mod1Mask and again with Num Lock added. To let the service read a chosen combination and a Ctrl-tap switch, both sides need a stored key name and a default. I'm adding a "hotkey" key whose default text is "Ctrl+Alt+M", so nothing changes for existing users. I'm also adding an "enableCtrlTap" key, off by default, so the new trigger is opt-in.

Storing the hotkey as text keeps it readable in the config. The service then has to parse it and fall back to the default with a warning when the value isn't a Ctrl/Alt/Meta combination or a function key. A bare letter like "L" is one such case. Tests should pin down that a chosen combination answers and the old one doesn't, and that a bare letter falls back and warns. The settings window probably still needs controls for both keys.